When a build is made without the maker's update key and uses a throw-away one, nothing tells the user that it cannot verify software updates from the maker. The about box, `--version` output and update dialog should say so, and tests should check it.

The about dialog test in TestToolCommands::aboutBoxShowsTheLibraryVersion checks the build link and the tooltip. It checks nothing about mLabWarning. DlgAboutUs now appends "此版本无法验证软件更新" to mLabWarning when SEGMO_MAKERS_UPDATE_KEY is false. The test needs to pin down both cases: the note is present in a build with a throw-away key and absent in a build with the maker's key. Checking only one of them would let a regression slip through in the other kind of build.

I compare the result of contains() against !SEGMO_MAKERS_UPDATE_KEY rather than branching on it. That way one assertion covers both builds. It also means the test does not depend on whatever else mLabWarning already says. The macro comes from SegmoBuild.h, so the test must include it. I check the text without the trailing full stop, so a small change in punctuation does not break the test. The update-dialog test gets the same treatment, while the --version test adds its row only in a build without the maker's key.